The soundfont-missing test writes its fake soundfont under a fixed name straight into the system temp folder. Two test runs at once, or a leftover from an aborted run, can clash there. It also repeats silent-playback checks that earlier tests already cover. Each test's scratch files should live in a folder of their own that is removed afterwards. The test should check only what is specific to it.

Today the test builds its bogus soundfont path as the system temp directory plus "vartenos_falso.sf2". That name is the same for every run and every build tree, so parallel runs can overwrite or delete each other's file. The project already has testes::PastaTemporaria(), which other tests use for a scratch folder. I will put "falso.sf2" inside one of those folders. At the end I remove the file's parent folder with remove_all, not just the file, so the folder does not pile up. I still need to confirm that PastaTemporaria creates the folder, because EscreverArquivo writes into it right away. The preferences fixture seems to rely on that too, since it no longer creates the folder itself.

The middle of the test loads Fim.mid through a DirectMusicLoader, plays it, and advances the clock by DuracaoMs plus one to see IsPlaying go false. That is the same clock-driven silent playback the no-card tests already check. Here I keep only the part specific to this case: the missing-soundfont message, and placa.Rodar(64)[0] returning 0.0f. A short comment will point to the earlier tests. After the trim, I should check whether sem_log, DuracaoMs or the loader includes are still used elsewhere in the file, to avoid unused-symbol warnings. The message text checks for "not a usable soundfont" stay the same, now with the new path.